The office window builds a frame widget for every station in the registry, and does it as soon as the registry loads, even if the window is never opened. With a chain of thousands of stations this piles up thousands of widgets and makes showing the window slow. The registry also depends on the window to build those widgets, which tangles their lifetimes.

The window should cost widgets only for the stations the operator actually looks at, and stay bounded however far the operator scrolls. The registry should not know about the window. Frames must keep their places, clicks must still open the right station's editor, and the keyboard must still move through the stations in order.

Right now the registry is built with the window's viewFactory, so every appended item gets a hidden TAZSFrame placed in a band of 100. FormShow synchronises with the office database and then calls refreshFrames, which makes every frame visible and gives it its index. All of that runs inside ContentsHiddenWhileBusy, so Qt does not compare every visible sibling on each move. A close without "Применить" throws the registry away and builds a fresh one through the factory. Because the frames belong to the items, the destructor has to pull any remaining frames out of the window rather than let Qt free them. The window reaches the registry through a pointer to a unique_ptr that setRegistry installs, which is why almost every method starts with a null check.

The cost grows with the number of stations. Bands and hiding the contents keep placement from going quadratic, but every station still owns a live widget from load time on. The ownership is also backwards: a data registry needs a UI factory, and the window's destructor has to guess which frames are still its own.

I am going to make the window own the frames in a vector indexed by position and build them only on demand. showBandsInSight builds the frames for the rows in sight plus four on either side, and shows only the bands that overlap the viewport. I am cutting the band size to 25 and keeping at most kMadeBandLimit (40) bands' worth of frames, which is at most a thousand frames. When that limit is passed, the bands farthest from sight are freed. I considered keeping the factory and only making views lazy, but the registry would still depend on the UI. Moving to an item view would be a far larger rewrite and would drop TAZSFrame altogether. The constructor will take a tAutoAZS reference and the host, and a cancelled close will reload the registry in place with ReloadFromIni; I still need to confirm the registry offers that. The destructor becomes the default, because the frames are plain children of the window and never touch the registry, which may already be gone.

Focus is the hard case. Qt orders its focus chain by creation, and frames are now created out of order, so I set them to ClickFocus and handle Tab in focusNextPrevChild. Tab moves from ScrollBox1 to the first station, and from each frame to the next or previous one. Past either end it leaves the column, and on the lower side it goes to the next real tab stop found by walking the chain. A frame reached this way is built on demand and scrolled into view. No band that holds the focus may be hidden or freed, or the focus would jump elsewhere. When the registry shrinks, RefreshFrames deletes frames beyond the new count and clears the flags of the bands past it. It also runs even when synchronisation fails, so the frames show whatever part of the lining-up got done. Bands start hidden, and showBandsInSight does nothing while the window is hidden. After the editor accepts a change, only that station's frame needs refreshing.

The header needs the new constructor, the new constants, and a note that Enter or Space opens the editor. The registry loses its view factory and the items lose their frames, so ItemView and every caller of it need a look. The registry tests drop their recording views. The office-window tests build the registry first and find frames through frameAt. They have to compare positions with mapTo, because each frame's parent is now its band.

The tests should check that each frame in sight stands at 15 plus 40 times its index, with size 175 by 40. After scrolling through a long chain the frame count should stay bounded. A click on a station's name, landing on whatever widget is really there, should open that station's editor. Tab and Backtab should walk the stations in order and leave at both ends. A close without applying should reload the registry and free all frames.